Small helper functions in this file are written as one-liners with the body on the same line as the signature. Elsewhere the codebase is moving to a single house style: opening brace on its own line, longer lines allowed. This file should match, so formatting stops producing noise in unrelated changes.

At the top of the anonymous namespace there are four helpers, each written on one line: is_capital, is_lower, is_digit and at. at returns a blank for an index past the end of the text. Just below them, ends_with_non_blank_in already puts its brace on its own line. So the file mixes two styles. That probably comes from the formatter settings allowing short functions on a single line. The project-wide reformat seems to stop allowing that and to raise the line width. I follow that rule rather than hand-picking which helpers to expand, so a later run of the formatter leaves the file alone.

Nothing about behaviour changes. The comparisons in the three character tests and the bounds check in at stay exactly as they are, including the blank returned for an out-of-range index. The same reflow should be applied across the other sources and headers in the same pass, so no file keeps the old layout. No new test is needed; the existing tests should pass unchanged. A formatter check in the build would catch any file that drifts back.